The account item that the reports read is being brought into line with the shared ledger entry record, and its file-number and payee fields now carry that record's names. The check register still uses the old names, so it no longer builds. It should print the same file and payee/depositor columns and stop at the same end of a file range as it does today.

In the check register, `EndsAt` ends a file range once `CompareFileNumbers(item.FileNumber, gReportRangeXfer.FileTo)` is greater than zero. `DrawRow` prints `item.FileNumber` at `kFileNumberX` and passes `item.Payee` to `DrawCellText`. The account item now uses `FileNum`, which matches the ledger entry's ordering keys, and `PayeeDepositor`, which matches the renamed `kAcctPayeeDepositor` column. That name is more accurate, because the column holds a payee on checks and a depositor on deposits. I could keep the old names as aliases, but two names for the same storage tend to drift apart. So I'll update the callers. The comparison, the date and number branches, and the column positions stay exactly as they are.

The same rename has to reach the ledger report's row drawing, the disbursement readers, and the benchmark walker. Bank and status also seem to have a different width now, so the places that read them with `GetShort` probably need temporaries; that still needs a look. A test should confirm that check register rows show the same file number and payee text and that a file range ends on the same row as before.